A negative safety margin is accepted today: anything down to -100 passes the margin dialog, and the limits built from it come out inverted, with the lower bound above the upper. Any negative margin should be refused, in the dialog and when limits are computed.

Right now `PB_TAMAM` refuses a typed margin only when `rt::Val` gives -100 or less. `marginLimits` turns the margin into a factor `f = 1 + m/100` and gives up only when `f <= 0`. So a margin like -50 gives `f = 0.5`. The lower limit `dmi / f` then sits above `dmi` and the upper limit `dmi * f` sits below it, which yields a reversed range. Only `f <= 0` is guarded, which is the divide-by-zero or sign-flip case. Every negative margin is really meaningless.

I could swap the bounds or read a negative margin as its absolute value. But that would quietly reinterpret what the user typed. Refusing is clearer, and I want the dialog and `marginLimits` to use the same test. So both refuse when the value is below 0. `marginLimits` checks the raw margin before building `f`. With that check in place, `f` is at least 1 and the division is always defined.

A margin of zero stays allowed, giving equal limits of `MROUND(dmi, 3)`. A blank margin still gives no limits.

Tests should cover these cases:
- "-1" is refused by the dialog and gives `std::nullopt` from `marginLimits`.
- "0" gives equal bounds.
- A positive value gives a lower bound at or below the upper one.

The wording of `kMarginRefused` probably needs a look, so that it fits the new rule.